After a killed restore, the sweep that clears half-written hidden files from the attachment folder can also delete files it never made, because its name match ignores case and accepts any characters. It should remove only names that a restore itself creates.

Right now one constant, kPlacingPattern (".placing-??????"), does two jobs. CreateUnique rewrites its "??????" into "XXXXXX" to build the mkostemp template. The sweep in PlacedJournal::ClearLeft passes it as a QDir::entryList wildcard filter. That filter ignores case, and "?" matches any character, so a user's ".PLACING-ab.c12" in the attachment folder would be swept as if a restore had left it. I could add a case-sensitive flag to the wildcard, but "?" would still accept characters mkostemp never writes.

So I am splitting the constant in two. kPlacingTemplate is the literal mkostemp template, which removes the string replace in CreateUnique. kPlacingNames is an anchored regular expression, "\\.placing-" followed by exactly six characters from [A-Za-z0-9], and the sweep uses it through EntriesMatching. That character class matches kRandomPartPattern. The FileCreated comment also needs to point at the renamed template. A test should put ".placing-abc123" in the folder and check that it is removed. It should also check that ".PLACING-abc123", ".placing-ab.c12" and ".placing-abc1234" are left in place.